The envelope display frame rebuilds its grid and repaints every time its time range, tempo or value range setters are called, even when nothing has changed. Repeated identical settings should cause no repaint. A real change, such as a new sample rate or time signature, should still rebuild the grid and repaint once.

ThudDisplayEnvComp's setTimeRange, setTempo and setValueRange are probably called again and again with the same values while the host idles, and each call rebuilds the grid and repaints. That is wasted work, and it matches the steady-parameter repaint problem I'm also fixing in the EQ panel. I'll have each setter compare its incoming values with the stored ones and return early when all of them are equal. I don't want a single dirty flag that only notices the change later, because the repaint has to happen right away when something does differ. In setTempo every argument matters: the sample rate alone changes the grid, and so do the beat numerator and denominator.

The test uses RepaintCounter on the frame. After the initial settings, repeating the same three calls must give zero repaints. Changing only the sample rate to 44100 must give exactly one repaint. Switching to 3/4 must give a second one and relabel the grid, so label index 8 reads "1.3".